Reading an MSBN file that holds a table the reader cannot build still ends in success today. This happens with a table for an unknown node, a parent that does not exist, an out-of-range entry, or a node with no table block. The user gets back a network that quietly differs from the file. It may have missing arcs, tables with unknown cells, or nodes that were never defined, and nothing but the log says so. Such reads should fail with a file I/O error, log every reason, and leave no nodes behind. Otherwise a half-read network can be mistaken for a complete one.

Right now the MSBN reader logs a problem, skips the statement, and goes on. Read returns kOk whenever the token stream ends cleanly. In ReadTableBlock, an unknown child calls ReportFormatted and then SkipDeclaration. A missing parent or an arc that AddArc refuses is only reported. Then the block goes on and reads entries such as `default`, which produces the "'default' : Unexpected" line. Out-of-range coordinates and values are refused one entry at a time and the cells stay unset. The result is a network that looks loaded but does not match the file. The current tests even assert this, for example that B keeps the name "Bee" and A as its parent.

I want a single flag on the speaker, unbuilt_, cleared where Read starts parsing the net. It gets set wherever a definition cannot be built: an unknown child, a second table block for a node, an unknown node type, a missing parent, or refused entries. After parsing, if status is still kOk, I walk every node. Any node whose done bit is not set gets logged with "has no table block" and also sets unbuilt_, because a file that was cut short looks exactly like that. If unbuilt_ is set, status becomes kErrFileIo. I expect the caller to throw away the partial network on a failed read, as the other readers do. The tests in this file now expect GetNumberOfNodes() to be 0 after failure, and the Hugin and XML-BIF tests change the same way. Failing instead of repairing fits the principle that no network is better than a wrong one.

I would rather collect parents before adding any arc than add arcs one by one. That lets me log every missing parent in the same "Couldn't add arc from parent node" wording and refuse the whole block. It also lets me check the table size before arcs grow it. A few bytes of parent list can describe a family whose table is far too large to allocate. So I compute FamilyTableCells for the child and the gathered parents and compare it with kReadTableCellLimit, which lives in a shared table_limit header, and refuse the block if it is over. After a refused block the rest of it is skipped, so the "'default' : Unexpected" message no longer appears and the test must stop expecting it.

There are edge cases to handle. The done vector is sized lazily inside ReadTableBlock, so I resize it to GetSlotCount() again before the final walk, in case no block was ever read. Entries that run on from one configuration into the next while staying inside the table are legitimate, and they must still read as kOk.

For tests, the range-check test now expects kErrFileIo with all its messages still logged and zero nodes. The run-on case moves to a small, separate, valid file in which B | A fills to {0.4, 0.6, 0.1, 0.9} and A gets its own table, so it returns kOk. The bad-statements test likewise expects kErrFileIo, the same messages except the 'default' one, and an empty network.